On the start menu, every control that is built in a loop gets the same name as its siblings. The four title frames, the four hero portraits, the four command buttons, the four name boxes and the four player-kind lists each share one name. Anything that finds, tells apart or reports a control by name cannot say which of the four it means. Each of these controls needs its own name that carries its position in the set. The main game screen is getting the same treatment, so both screens should name repeated controls the same way.

Today `buildStartMenu` builds several groups of four controls in loops. Each call passes a literal base name: "zomb" for the title frames, "izv2" for the portraits, "btn" through `menuButton` for New Game, Load Game, Author and Exit, "izv3" for the name text boxes and "izv1" for the drop-down lists. Only the position and content change from one iteration to the next, so a layout ends up with four entries per group that have identical names. One-off controls such as "Image3" and "loadText" are fine as they are.

I want every member of a group to have a name that includes its loop index. The other layout builder already uses names like "spell(3)", and it is moving its loops over "map", "hero", "arm", "move", "upgradebtn" and the end-screen labels to a shared helper that combines a base name with an index. I'll call that same `indexed` helper here rather than formatting names by hand in this file, so both screens follow one convention. The frames use `frame` as the index, the portraits, name boxes and kind lists use `seat`, and the buttons use `i`. That way the index in each name matches the order the controls are added.

`menuButton` currently takes a `const char *` name. The indexed name is probably an owned string, and a pointer into a temporary would be fragile, so I'll have it take `std::string` by value and move it into `b.button`. Existing callers that pass a literal still work. I also need to check whether the builder's `image` and `add` accept a string without changing, and whether other code looks up start-menu controls by the old bare names. That code would need updating, and there are probably some tests among it.

A test should build the start menu and check that no two entries share a name. It should also check that, in each group, the entry added at index k carries index k in its name. For example, the first command button should be captioned "New Game" and the fourth "Exit", each under its own indexed name. The single controls should keep their plain names.